When the tests run against the Windows build (KIT_WINDOWS_BIN_DIR set), tool_path sends every program to that folder as a ".exe", including the tests' own Linux-only helpers such as close_window, which do not exist there. Tests needing those helpers should still find them.

Today tool_path returns KIT_WINDOWS_BIN_DIR plus the tool name plus ".exe" whenever testing_windows_programs() is true, without checking that the file is there. The tools under test live in that folder, but the tests' helpers are probably built only for Linux, so asking for them gives a path that does not exist. I will keep the Windows path when the ".exe" exists and otherwise fall through to the usual KIT_BIN_DIR lookup. I prefer that to a fixed list of helper names, which would have to be kept up to date by hand. The header comment on tool_path needs to say that the Windows path is used only when that folder has the program. A test should check that a helper resolves to the Linux build while a real tool still resolves to its ".exe".

While I am touching the test support code, I am also running the formatter over the TmuxConsole constructor. It puts each argument of the tmux new-session vector on its own line. The arguments, their order, and the sh -c wrapper that prints the exit status and then sleeps all stay exactly the same, so tmux behaves as before.